The messenger app never creates the user's options or the emoticon list, so alerts always use the built-in notify type and scopes, whatever the user picked. The option values are also not saved at shut-down. Several screen callbacks the messenger expects are missing too: the notify box, the memo inbox, chat-peer and buddy-profile refreshes, and the incoming buddy-request question. The app should honour the user's alert settings, save options when it closes, and ask the user about buddy requests.

Today MessengerApp creates Me, GroupList and BuddyList, the packet issuer and the factories, but where Options and EmoticonList belong there is only a comment. So PlayAlert always falls back to kDefaultNotifyType and kDefaultNotifyScopes. I'll add owned Options and EmoticonList pointers to the class, forward-declared like the other singletons. They are created after the buddy list, and Options reads its registry values as it is built. They are deleted in reverse order, the emoticons first and then Options, which saves its values. PlayAlert can then ask Options::GetInstance() and keep the defaults when it returns null.

The screens interface also wants ShowNotifyBox, ShowMemoInbox, RefreshChatPeer, RefreshBuddyProfile, MoveProfileBuddy and AskBuddyRequest. ShowNotifyBox forwards to the shell helper. The memo, chat and profile screens don't exist yet, so those stay empty with a comment each. AskBuddyRequest shows a confirm box and needs a static callback, OnBuddyRequestAnswered. It gets the app back through the uintptr_t context, so I keep the asked buddy's id in a member, m_askedBuddyId, set only when the box actually opened. On the confirming result (2), and only when group "0" exists, the callback pushes the buddy-request info page for that buddy.

Tests should pin down that a vibrate-only, chat-only setting stays silent for a memo but vibrates on login. They should also check that closing the window writes OptionsViewType to the registry and clears the Options instance.